When the page's main WebGL canvas is shown on screen at a scale other than one, or moved from the screen's corner, it is drawn directly into the screen. Its shaders then see screen pixels instead of canvas pixels, so gl_FragCoord, point sizes and line widths come out wrong. Rendering should go direct only when the screen truly is the drawing buffer. Otherwise it should go through an offscreen buffer, so shaders see canvas pixels at any scale and placement.

Today the WebGL context, when it owns the GL context, picks direct drawing whenever the canvas fits the screen, or when it cannot blit. Fitting is not enough. Shaders read gl_FragCoord, gl_PointSize and lineWidth in drawing-buffer pixels, and the screen only matches that when each canvas pixel is the screen pixel at the same coordinates. The context therefore needs to ask the canvas layout whether its mapping is the identity: scale 1 on both axes, no x offset, and the canvas's bottom row sitting on the drawable's bottom row. GL counts rows from the bottom, so offsetY alone is the wrong test. mapToDrawable already computes that bottom inline. I'll lift it into a shared helper so the new one-to-one check and mapToDrawable can't drift apart. The helper keeps the edge case where viewHeight is 0 and the mapping is the identity.

In the context, screenIsDrawingBuffer still requires fitsScreen. It allows the native renderer at screen resolution, and otherwise requires the buffer size to equal the requested size plus the one-to-one mapping. The blit's state save/restore probably moves to a shared QuadDrawState. A pixel test should draw gl_FragCoord, a 4-pixel point and a width-1 line at scale 3, at one to one, and with the canvas moved, then check what the screen shows.